The `analyze` sub-command, and its alias `ORMO`, still stops with "[e] the 'analyze' sub-command is not available yet" instead of running. Users need the ANALYZE module reachable from the main executable. At minimum, `analyze --help` and `ORMO --help` should exit with status 0 and print the module's own help text.

Today every sub-command word checked by `sub_command_words_reach_their_drivers` reaches a placeholder driver. The test runs each word with `-i=x.pdb` and expects status 1 along with the "not available yet" message naming the driver. The `analyze` word is in that table, so the analyze path is only a stub. The test also never covers `ORMO`, which I take to be the alias for the same module, the way `PROT` maps to `triz`. Once the analyze driver is wired to the real ANALYZE module, `analyze` must come out of the placeholder table. The other words stay in the table unchanged.

For the real module I'll check the help path rather than `-i=x.pdb`, because a real run would need an input file and its exit code depends on the module itself. The test should run both `analyze --help` and `ORMO --help`. Each should exit with status 0, and stderr should contain "on how to use the ANALYZE module". That shows both words reach the built driver and that help goes to stderr. On the dispatch side, `ORMO` probably still needs a look to confirm it routes to the same analyze entry point.